Replies from the Courtcast service can still stall the reader or be misread. A single huge text token, such as one of several MiB, is taken by the parser in one step and so runs past the call's deadline. A SOAP-encoded result that only points elsewhere with href/multiRef is taken as the result. Both should end quickly as a Broken reply that gives a German reason, and the header comments should say so.

Today the header promises that an XmlGuard bounds depth and the attributes of an element before the parser sees the XML. Its problem field carries a reason only when the XML was refused before parsing. readSoapReply is documented as Broken for non-envelopes and for markup nested too deep inside the result or faultstring. What the guard does not catch is the size of one token. QXmlStreamReader given the whole buffer decodes it all in its first step, and a long text is consumed in one go, so the pace is never called and the deadline cannot end the reading. The other gap is a result element that is just an href to a multiRef element elsewhere in the body. We would return its empty text as the answer.

In the reader implementation I feed the parser in 64 KiB blocks and call the pace on each block. The guard sees the whole document first, and every parsed token is counted against it again. Once the root ends, the rest is fed at once so the end of what was fed so far is not taken for the document's end. In this header the comments change. The bound list gains the size of one token, and the guard counts again while parsing. problem also covers refusals during parsing and the referred-to result. readSoapReply's contract adds the href/multiRef case. Tests should show a 4 MiB text ending under a half-second deadline with the "mehr als 1 MiB" message, and a multiRef result coming back Broken.